In the UI tests, helper functions that check things with QVERIFY, QCOMPARE or QFAIL only return from the helper itself when a check fails. The calling test slot then keeps running after the failure, which produces confusing follow-on failures and misleading output. A failed check inside a helper such as AuthoringScene::StartMarking should stop the calling test at that point.

Right now AuthoringScene::StartMarking returns void and uses QVERIFY and QCOMPARE. When one of them fails, Qt's macros record the failure and return from StartMarking. The test slot that called it cannot tell anything went wrong, so it goes on pressing, marking and comparing against a scene that never reached Marking. The same thing happens in ExpectShown, ExpectPhase, Activate, EnterMarking, TryRefusedIntake and the screenshot Save helper in other test files.

I'll have each helper return bool, use HELPER_VERIFY and HELPER_COMPARE (and HELPER_FAIL where QFAIL was used) from tests/support_ui/helper_checks.h, and return true at the end. Callers wrap the call in QVERIFY so the slot stops at the first failure. The helper macros probably record the failure much as Qt does and then return false. That keeps the real message pointing at the check that failed, not just at the QVERIFY around the call. Checking the return value by hand at every call site, or switching to exceptions, would be noisier. Marking the helpers [[nodiscard]] makes a call site that forgets the check show up. StartMarking's declaration in its header also has to change to return bool, and every caller, including any I haven't looked at yet, needs its call wrapped. A good test is one where StartMarking is forced to fail and the slot is shown to stop right there.